The catalogue rules (custom type lookups and applying custom.xml) can only be used through the process-wide configuration object. That object also owns the in-memory catalogue and the custom definition, and building it changes the global good-type tables and code page. Constructing the configuration should only read configuration. The catalogue rules should work on a catalogue and kind tables passed in, so they can be tested on their own.

Today GetCustomProdIdListByCustomTypeId and GetTypeIdByCustonTypeId take a TGlobalInfo, guard against a null FProdutsInfo, and walk its listCProd or listCType. LoadCustomDefine reads custom.xml from ProgramFolder() into FCustomDefine; on a read failure it logs it, resets the definition to empty and returns, and otherwise it calls ApplyCustomDefine. ApplyCustomDefine renames and enables kinds through the free SetGoodTypeName and SetGoodTypeEnabled functions, so it writes process-global state. The catalogue rules therefore depend on the configuration class, file utilities, logging and XML persistence. TGlobalInfo also holds FProdutsInfo and FCustomDefine. Its constructor calls EnableEditionGoodTypes and SetLegacyCodePage, which change state outside the object.

I am narrowing the lookups to take a const TProductsInfo&, which removes the null check. ApplyCustomDefine gets an explicit GoodTypeTables& and calls SetName and SetEnabled on it. LoadCustomDefine leaves this module, and reading the file moves to the store (store/cataloguefiles.h). I am not keeping a wrapper that takes the configuration, because that would keep the dependency I want to cut. FProdutsInfo and FCustomDefine come out of TGlobalInfo. The catalogue now belongs to the model session, and callers of the old fields still need updating. The existing tests move to the new signatures. They should keep covering both addressing forms (10007 and 7), the empty result for an unknown id, the last-wins pct_ptid, and later custom entries overriding earlier ones while a null catalogue is skipped. Tests for unreadable files belong with the store.